The new-picture dialog is still built from the old habits that other dialogs have mostly moved away from. It names its controls with raw numbers such as "c1000" and "c1007". It builds the program title by hand from a UTF-8 view for its warning box. It spells out the Return/Enter check itself. Tests reach into the dialog by those literal strings, so a renumbered control or a changed naming rule breaks things quietly. I want the dialog and its tests to use the shared, named ways of tagging controls, producing the caption and recognising Enter, with no change in behaviour.

Today NewPictureDialog::createControls gives the line edits object names built as "c%1" from an integer id. The swatch's name is a hand-typed "c1007". The buttons get the bare numbers 1003 through 1006. warn() builds its caption with QString::fromUtf8 over kProgramTitle from session/program_info.h. keyPressEvent swallows Qt::Key_Return and Qt::Key_Enter with an inline comparison and lets Escape fall through to QDialog. None of this is wrong at run time. But the same three pieces exist in slightly different forms in the batch dialog, the property panel and the tests, and the numbers carry no meaning to a reader.

What is needed is one source for each piece. The shared helpers are a control-id header, setControlId plus controlName, with findControl on the test side. They also include programTitle in shared/program_texts.h and isEnterKey in widgets/dialog_keys.h. Each dialog should then stop carrying its own copy. The batch dialog already has a private programTitle in an anonymous namespace, and it goes away in favour of the shared one, so every caller produces the caption the same way. I could have kept the hand-built "c"-prefixed strings and only added named constants. Then the tests would still have to know the prefix. Routing both the setter and the lookup through setControlId/findControl keeps the naming rule in one place.

For the ids I give each control a named constant: kNewPictureWidth, kNewPictureHeight, kNewPictureColour, kNewPictureChoose, kNewPicturePick, kNewPictureCreate, kNewPictureCancel. The old numbers suggest a mapping: width 1000, height 1001, create 1003, cancel 1004, choose 1005, pick 1006, colour 1007. The constants probably keep those values so that anything else that depended on the names still matches. That is worth checking where the constants are defined. The swatch needs the same treatment as the edits; its name was the one spelled out as a literal rather than formatted.

Behaviour should not move. The warning still uses the same title, icon Warning and buttons Ok. Enter still does nothing and is accepted. Escape still cancels, assuming isEnterKey matches exactly Return and Enter and nothing more, which I should confirm in dialog_keys.h. The button lambda and label helpers stay as they are. Only the ids passed in change, plus a line wrap where the choose call grows too long.

Other places change in step. The include list swaps session/program_info.h for shared/program_texts.h and adds control_id.h and dialog_keys.h, sorted alphabetically. The batch dialog picks up isEnterKey and the shared picture filter. The property panel uses programTitle. The main-window test drops its fromUtf8 title and compares the edit-template action's object name against controlName rather than "c32779".

The dialog test should look controls up through findControl with the named ids rather than string names. It should still check that width, height and colour load from settings. It should confirm a rejected size shows exactly one message whose caption equals programTitle(), with Ok and Warning, and that the dialog stays open. Pick should still change the colour and cancel should still reject, leaving the stored colour at 255. Because the lookups now go through the same helper that tags the widgets, a mismatch between the two surfaces as a null control and a failing test, not a silent miss.